The password boxes in the write dialog, read dialog and editors come up pre-filled with digit strings written straight into the code. The write dialog's differs from the others. They look like passwords, so they should come from a user setting, not the source.

Today the write dialog keeps its own `PassWord_Preset` constant in its anonymous namespace and passes it to the `Text_PassWord` line edit. The read dialog, the channel and option editors each keep their own copy of a shared value. `Make_PassWord_Box` repeats that value as a bare literal. These texts are only presets, since `Input_PassWord` is filled only by an edit. Still, they read like passwords sitting in the source. Gathering them into one shared constant would keep that look, so I'll read them from a setting. Because the write dialog's value differs, I need two accessors declared next to the shared bilingual texts: one for the read dialog and the editors, and one for the write box. The write form then calls the write accessor where it used its local constant.

I still have to decide what a box shows when the setting is absent. Tests must also not touch the real user's settings. The test main should point `QSettings`' user-scope INI path at a `QTemporaryDir`, which assumes the accessors use INI format. A test should pin that the write box shows the write setting and the read box shows the shared one, and that an unset key behaves as decided.